The updater's HTTP client is a small HTTP/1.1 implementation of our own, built on one kept-alive socket. It covers only the cases we wrote by hand. Behind a proxy that asks for credentials it cannot get through. Every other corner of HTTP (framing, redirects, TLS) is ours to get right and keep right.

We want the transfer control to rest on a proven HTTP library instead. It must keep today's interface and stay as fast on many small files. It must never block the window, must keep memory bounded when the disk is slower than the server, and must let tests supply their own certificates.

Today the class holds a `QSslSocket`, writes the request itself, and parses the status line and headers into `m_headers`. It then tracks the body as Length, Chunked or UntilClose with `m_remaining`, `m_chunkNeedsCrlf` and `m_inTrailer`. It follows redirects by counting `m_redirects`, and it asks `QNetworkProxyFactory` for a proxy. On top of that it carries bookkeeping to avoid deleting the socket inside its own signals (`m_signalDepth`) and to tell a closed kept-alive connection apart from a real failure (`m_onReusedSocket`, `m_closeError`). That is a great deal of protocol code that we own. Proxy authentication is not in it at all, and each new server quirk means another hand-written branch.

The header comment already rules out `QNetworkAccessManager`: it buffers a whole body when its read limit comes too late, and it reads headers one byte per system call. A blocking libcurl easy call on this thread would freeze the window. So I'll use libcurl's multi interface and drive it from the Qt event loop. `CURLMOPT_SOCKETFUNCTION` maps each socket libcurl cares about to a pair of `QSocketNotifier`s kept in `m_notifiers` by fd. `CURLMOPT_TIMERFUNCTION` arms a single-shot `m_curlTimer`. Both feed into one `Drive(fd, events)`, which calls the multi handle and then collects finished transfers. One easy handle is reused across requests so libcurl can keep connections alive.

Redirects need care. With redirect following on, the header callback sees the header lines of every intermediate response. `GetHeader()` must describe only the final one, so I'll clear `m_headerLines` whenever a new status line arrives. I'll also keep `m_lastLocation` for failure messages. The headers count as complete only on the blank line of a non-redirect response. That point is what ends `StillExecuting()` for a GET. I'll bound the header text by `m_headerBytes`, and a callback that goes over the limit sets `m_abortReason` before returning an error, so the user sees our reason and not a generic curl code. For HEAD the transfer simply runs to completion. I'll send `Accept-Encoding: identity`, because compressed answers lose their Content-Length and the files must be stored as sent.

Memory stays bounded with the body callback. It appends into `m_buffer`, and once more than `BufferLimit` is waiting it returns the pause code and sets `m_paused`. `GetChunk` hands out pieces from `m_readPos` through a reused `m_piece`, and `ResumeIfDrained` unpauses the handle when the reader has caught up. The idle timer must not count a paused transfer, or a full buffer with a slow reader, as a silent server. `BytesReceived()` exposes how much body has been handed out, which the updater can compare against the size it probed.

Proxies come from libcurl's own environment handling. I'll pass a no-proxy list that always adds localhost and the loopback ranges, unless the user's `no_proxy` is `*`. `SetCaFile` lets tests trust their own certificate, while real runs use the system store. `Shutdown()` has to remove the easy handle from the multi handle, drop the notifiers and stop both timers. After that, waits keep throwing `RunEnded`. The destructor frees the slist, the easy handle and the multi handle. The build must link libcurl, and `curl_global_init` runs only once.

Tests should pin down the following. After a redirect chain, `GetHeader` and `StatusCode` reflect only the final response. A body larger than the buffer limit arrives intact while memory stays near the limit. A stalled server trips the timeout with a readable reason, while a slow reader does not. A local TLS server is reachable with a test CA file. A broken connection mid-body reports a failure instead of a short file. `Shutdown` during a wait throws.